The photo workspace makes the operator place the crop frame on the pupil's face by hand for every photo. The workspace should offer to place the frame on a face found in the taken photo. Where the program has no face finder, that option must be clearly unavailable and say why, rather than silently finding nothing.

ProgramContext is what main() hands to the program windows for this run on this machine. It already carries things such as the program search path, cameras, prompter, drives and camera profiles. It has no way to carry a face finder, so the workspace cannot find a face in a taken photo. I am adding a shared pointer to face::FaceFinder that is null by default, which is why the face finder header has to be included. The null case is part of the contract: when there is no finder, the workspace greys out "Yüzü otomatik yerleştir" and shows a tooltip explaining why, instead of offering a placement that never finds anything. Putting the finder in the context fits the existing pattern, where the context holds what the machine or a test provides.

The test ProgramWindows helper needs an extra finder argument that defaults to none and is passed into the context. The form also needs its check box and a message line. Tests should pin down that with a null finder the check box is disabled and carries the tooltip, and that a test's own finder makes it usable. A synthetic camera showing a still face picture probably makes the placement itself testable.